A SysEx message that arrives while the audio server skips a period or drops events is either counted as lost or stored with no warning. It should be kept, marked as possibly damaged, and the log and the message list should say why. A message whose checksum or exact length proves it intact should not be marked.

Today StoreReceivedMessage names a complete message, logs the name and appends it. Nothing records whether the transport was unreliable while the message came in, and MIDIInput1Overflow adds late periods to midiDataLost as if they were certain losses. A late period only makes a loss possible, so counting it that way overstates the damage and tells the user nothing about which message to distrust. I am adding a doubt parameter, made of MidiDoubt bits and defaulting to 0, so the earlier-fragments call site can stay as it is. The value is stored on TSXstorage and logged as "Message N (NAME) …; it may be damaged". I am also adding doubtText and doubtLine here so the list view's tooltip can reuse the same wording.

If the message proves itself whole through messageProvesWhole, its doubt is cleared and a note is logged instead. The message is numbered as count()+1 before it is appended and as count() after, so both log lines refer to it as the same N. Late periods stop counting toward midiDataLost. Tests should pin down the combined text when both bits are set, the cleared doubt for a message that verifies, and the numbering.